The security test file defines its own scratch-folder class. It copies most of the shared test TempDir: mkdtemp, canonicalising the path, cleanup, and the file, folder and write helpers. It differs only in where the folder is created. It has to avoid /tmp because /tmp counts as a protected tree. I want that duplicated code gone. Tests should still be able to get a temporary folder outside the protected locations, with the same helpers.

Today ScratchDir in the security tests creates "security-test-XXXXXX" under the current working directory. It calls mkdtemp and canonicalises the result. Its destructor calls remove_all, and it carries its own file, makeFolder and write helpers. The shared TempDir does the same job but always places the folder under fs::temp_directory_path(). Judging items against the disk there would trip the /tmp protected-tree rule. That placement is the only real difference, so the simplest fix is to let TempDir take a base directory. I'll give it an explicit constructor taking a base string. The default constructor delegates to it with the system temp path, so existing callers are unaffected.

ScratchDir then becomes a thin subclass that passes the result of unprotectedScratchBase(), from support/ScratchBase.h, to that constructor. That helper probably needs writing, or checking if it exists. It must return a directory that is not inside any protected tree, and I need to confirm what it actually picks. The folder name changes to the kestrel-test prefix, which shouldn't matter. I also need to check that TempDir offers file, makeFolder and write with matching signatures, since the tests call them. The tests should still show that items under the scratch base aren't reported as protected by macOS.